Today the CLI usage text is a set of hand-written blocks, one per job (record length, REC→CSV, line ending, check), which the usage function joins in a fixed order. The per-job help decides what to print through its own chain of switch comparisons. Adding or renaming a job means editing this file separately from the job itself, and nothing stops the help from drifting out of step with the jobs the program really accepts. The usage for each job should come from the same place the job is declared, so the help always names every job's forms.

Right now the usage text file holds four constants, kRecLenUsage, kRec2CsvUsage, kCrlfUsage and kCheckUsage. usageText concatenates them in that order, then adds kCommonOptions, outputOptionsText and kNotes. jobUsageText compares the switch against "/L", "/E" and "/C" by hand. It appends the output options only for "/C" and falls back to the full usage text for anything else. All knowledge of which jobs the help names and what they print lives here, apart from the jobs themselves.

The command parser and startup are already moving to a job registry. Each job file declares a JobEntry with its kind, title, switch, long option, usage string and a readsDefinition flag, so the REC→CSV entry carries the exact usage text that kRec2CsvUsage has today. The cause of the drift risk is simply that this file keeps a second copy. So I take the usage from the registry. usageText iterates jobRegistry() and appends each job->usage. That keeps the order the registry defines, which I still need to check matches the old L, C, E, check order if that order matters to anyone.

For jobUsageText I use findJobBySwitch. If it returns nullptr I fall back to usageText(), as before. Otherwise the text is the job's usage plus kCommonOptions. I could have kept a switch-specific test for "/C", but the real reason the output options belong there is that the job writes through a definition. readsDefinition expresses that, so any future definition-based job picks it up automatically. The check job has a long option but probably no commandSwitch. It cannot be reached through jobUsageText, which is the same situation as now, since "--check" was never a switch case.

The edge cases I watch: an unknown or empty switch must still yield the full usage. Jobs without a switch must not be matched by findJobBySwitch on a null pointer. That is the registry's concern, but worth confirming. The full usage must still list the check job's usage even though it has no switch. Every other job needs its usage string moved into its entry verbatim, because removing the constants here leaves the registry as the only source.

A documentation test should iterate the registry and pin down several things. usageText contains each job's usage and long option. For jobs with a switch, jobUsageText contains that job's usage, and findJobBySwitch returns that same job. findJobByKind and findJobByLongOption are unique. The manual has an anchor for each job's manualTopic. That catches a new job missing from the help or the manual, and duplicate switches or options.